The header comment for the in-place effect pass understates the memory it takes. While the blur effect runs, the RGB16 work buffer needs twice its normal size. Callers sizing memory or reasoning about allocation failures need the documented upfront allocations to match what the function actually reserves.

The comment lists what the function allocates before writing anything. That is two index tables and one RGB16 work buffer, plus the perspective tables and the scratch buffer when a texture mask is running. The tables and the work buffer are kept for the next call and grow with the picture, and RZ_SPReleaseBuffers frees them. The blur effect apparently keeps its temporary in a second half of that same work buffer, so the buffer is doubled while blur is active. The comment says nothing about this, which misleads anyone estimating peak memory or judging which call can fail for lack of it.

I only change the documentation, folding the blur case into the existing parenthetical. I don't add a separate sentence, so the list of upfront allocations stays in one place. Before wording it, I should check that the blur code really sizes the buffer at twice the normal size and reserves it before any pixel is written, so the "before anything is written" claim still holds. No test is needed for a comment-only change.